The build flags every exact floating-point equality, and that noise hides real warnings. Some of these comparisons are meant to be exact, such as a loudness test that searches for an energy reading exactly -70 LUFS. They should stop triggering the warning while comparing exactly as they do now.

The `fits` lambda in the `LoudnessAbsoluteGate` `ExactlyMinus70` test compares `10.0 * std::log10(e) - 0.691` to -70.0 with `==`. It also checks that `(e * length) / length` round-trips to `e`. Both comparisons must be bit-exact, because the test is about the gate's boundary and the ring's sum. The same pattern shows up elsewhere: `TrimRamp::setTrimDb`, the editor's font-height and zero-line checks, the `--channels` check, and a NaN-aware `same` helper in another test. The compiler probably warns on each one. An epsilon comparison would change the meaning here, and a per-site pragma is noisy. Turning the warning off entirely would also hide real mistakes.

So I'll route these through `std::equal_to<>`, which calls the same `operator==`. The behaviour stays the same: NaN still compares unequal, and -0.0 still equals 0.0. The font-height comment about NaN also stays true. Each file needs `<functional>`. No new test is needed. The existing test should still find an `e` that satisfies both exact conditions within its 200 iterations.